Settings saving is too brittle. If the settings file cannot be written, closing the settings raises an error, and whatever the user changed is lost. A damaged settings file is not handled well either: a stray comment, a line with no "=", an unclosed section header, binary junk, or a file the user may not read. What I want instead: a failed write is noted and the values are kept until a later write succeeds. A damaged or unreadable file is copied aside, its readable values are used, and a clean file replaces it. A read-only file the program never writes to causes no complaint.

Today `INIT::CloseKey` throws `RegistryError` when the file cannot be written. The existing test shows this: it puts a plain file where the folder should be and expects the throw. Throwing from a close is harsh. The close runs in the middle of ordinary work, so one blocked write either kills the program or forces every caller to catch the error. The values the user just set are then gone. The more useful behaviour is to keep the unwritten values in memory and set a flag. `writeFailed()` is how the program reads that flag. The next successful close then writes everything out.

I make the flag sticky. Once a write has failed, `writeFailed()` stays true even after a later write succeeds. The point is that the program tells the user once, when it closes, rather than the flag flickering. The reworked test pins both halves. After the blocked close the flag is set and `damaged()` is false. After the plain file is replaced by a real folder and the key is reopened and closed, the flag is still set and the INI on disk holds DEFAULT_MODE as "dword:00000001". That last check proves the pending value survived.

Damage is a separate state from a failed write. Probably the current code either loses such a file silently or fails on it. I want a damaged file spotted on load, copied aside unchanged, and its readable values kept. The next write then produces a clean file. I considered simply overwriting the bad file, but that throws away whatever the user or another tool put there, so I keep the copy. The copy is named after the settings path plus a ".damaged-" suffix. The test takes its name from `damagedCopy()` and checks the copy's bytes are exactly the original content. The suffix must stay unique. A copy named by date alone would let a second damage on the same day overwrite the first, so a test writes "[broken" twice and requires two distinct copies that both exist.

The damage cases I want covered are a leading comment line, a line with no "=", an unclosed "[General", and binary junk followed by a valid TIMER line. In each case DEFAULT_MODE must still read 1. A fresh `INIT` on the rewritten file must report no damage and see both DEFAULT_MODE and the newly written FONT_SIZE of 12.

Permissions need care. Root ignores mode bits, so the permission tests run through the unprivileged helper: `Unprivileged::handOver` for the folder, `Unprivileged::run` for the body, and `UNPRIV_CHECK` for the checks inside it. A file with no permissions at all counts as damaged and is moved aside. Afterwards exactly one "LX.ini.damaged-*" copy must remain, with the original bytes, still readable by root. A file the user made read-only, in a folder the user also made read-only, is different. It must load without counting as damaged, read back its values, and leave `writeFailed()` false across an open and close that write nothing. Only an actual `WriteInteger` followed by `CloseKey` may set the flag. The test restores the folder's write permission afterwards so the temporary directory can be cleaned up.

Beyond the registry itself, everything that catches `RegistryError` from `CloseKey` needs a look. The program's exit path has to ask `writeFailed()` and `damaged()` and tell the user. The test file needs the unprivileged support header and `QDir`, and each test that uses `path()` removes the damaged copies it creates.